A formatting and lint pass should tidy the host render code without changing behaviour. The project header for render spans sits in its own group, apart from the other project headers. The refusal for an unsupported output layout builds its message in one long, hard-to-read argument expression.

Right now `ConnectUnit`, when setting the output stream format fails, builds the "N channels at R Hz" text as a temporary `std::string`. It then passes its `c_str()` straight into `Refusal`, wrapped over two lines. That is valid, because the temporary lives until the full expression ends, but it reads badly and formatters mangle it. I'll bind the text to a named `layout` in a braced block under the `if` and pass `layout.c_str()`. The string lives at least as long as it did before, so `Refusal` sees exactly what it saw before. I'd still check that `Refusal` copies the pointer's contents rather than keeping it.

I'll move `tools/RenderSpan.h` down with the other project includes. `tools/HostRender.h` stays first, so it still proves the header compiles on its own. Nothing observable changes. Any existing test of the refusal message text should pass unchanged, and the render output must match what it was before.